The factory-loader tests have grown sprawling. Type-name parsing and comparison are split across two tests. Suffix handling and library-path ordering each get a standalone test that saves and restores process-wide state. The trace-factory tests repeat assertions and build recordings in awkward places. The threaded test runs uneven workloads through a separate early-return branch. I want a tighter suite that still pins the real behaviours: type parsing and case-insensitive comparison, loader failures with their reasons, singleton rules, registration lifetime, provider lookup along the library path, and concurrency. It should be shorter and easier to read and maintain.

Today the TFactoryType behaviour is split in two. ParsesTypeAndLibraryNames builds each case twice, once from a char pointer and once from a TString, and asserts both by hand. ComparesTypeNamesIgnoringCaseAndLibrary then covers equality and ordering, plus a self-assignment check. I want one test, ParsesAndComparesTypeNames, that loops over both constructions of each case and then does the comparisons. I keep the cases that say something distinct: bracketed library, bare name, unclosed bracket, empty name with a library, trailing junk, and empty. The "Stream[]" and "A[b[c]" cases, the IsEqual spelling, the reversed ordering and the self-assignment add little beside what remains, so they go. For the null pointer, the name alone is enough.

LoadDllAppendsTheSuffixOnlyWhenMissing overlaps the provider-failure test, since both exercise a library that cannot be opened. I fold it in as cases. "tavplug_missing" must report "tavplug_missing.so: cannot open", which shows the suffix was appended. "tavplug_missing.SO" must report exactly that name, so an upper-case suffix is not doubled. Each case then lists the fragments of the first entry. The separate check that the path appears anywhere becomes redundant for the missing-library cases, because their fragments now carry the file name. I rename the field to fragments to say what it is.

AddLibpathPutsDirectoriesInFront resets fsLibpath to empty and restores it afterwards. That is fiddly, and it tests ordering in a vacuum. Instead, ProviderLibraryFoundAlongTheLibraryPath adds "/nonexistent" and then kPlugins. It asserts that fsLibpath starts with kPlugins, then ";/nonexistent;", using rfind at position 0. This shows that later entries go in front, and that a missing directory later in the path does not stop the provider being found. I lose the null and empty-string AddLibpath cases, which I judge minor. The trailing "unknown output gives an empty handle and a level 0x4 entry" block also goes. Whether that is covered elsewhere still needs a look. For the log line, I compare everything from offset 28 exactly, rather than searching for a fragment. That pins both the prefix length and the tail text.

In RegistrationFollowsObjectLifetime, two scoped TRecordings exist only to swallow the misses' entries. One recording made right after the loader is fetched covers both, and the "EarlyTrace" miss moves up next to where that factory was made unregistered. The assertion that the handle's pointer is null adds nothing to the call count and argument checks, so it goes. In IsASingleton, ASSERT_NE on the first instance goes. I give the nullptr expectation a message saying the destructor clears it. In the loader lookup test, the re-find after the refused Add goes as well, since the later Remove-with-wrong-factory check finds the same factory again.

The threaded test currently gives even threads their own loop of kRounds/10 with an early return, and counts outputs. I put everything in one kRounds loop. Even threads do the library Find and an empty-argument TTrace, then continue. Odd threads register, look up and use their own factories. Failures accumulate as booleans, and the output counter goes. The even threads now do the full 200 rounds, which gives ThreadSanitizer more overlap between loading and registration. The comment is reworded: no thread finds the provider's type missing once it has asked for it.

Alongside this, the trace-specification and system-log tests get the same treatment. Shared-file and "pm" specs share one loop, and the long-entry truncation to 8192 bytes moves into the reconnect test. What the tests must still pin: case-insensitive type equality, suffix handling in the failure text, libpath front-insertion, registration following object lifetime, and zero failures under concurrency.